The locate tests duplicate setup the shared test helpers should own. They call POSIX headers and mkdir directly, keep their own file-making helper, and reset the host by hand. Their cases are split across near-identical tests. The manual-route prefill is checked apart from the other manual-route ends. The update action's first step has one test for abandoning and another for the hand-chosen folder. I want the tests consolidated so each behaviour appears once, in one table of cases, with shared helpers for trees and resets. Coverage of every ending must stay the same, including what the SETUP dialog opened on.

Today the LocateTest fixture's Fresh calls host::Reset, update::host_setup::Reset and config::ResetForTests one after another. A private MakeFile walks each slash in a relative path, calls mkdir on every prefix, and writes "key" into the leaf. ManualRouteDecisions also calls mkdir itself for "elsewhere", which is why the file includes sys/stat.h and unistd.h. The shell tests have the same pattern: MakeFolders followed by a loop of WriteWholeFile. So I want one shared MakeTree(base, relative, data). It creates the base, creates every parent folder of each entry, and writes the data unless the entry ends in '/'. A trailing slash then means a folder, which lets "elsewhere/" replace the bare mkdir.

For resetting, the harness already has a static ResetAll used in SetUp and TearDown. I'll expose it as ResetHost and call it from Fresh. SetUp follows ResetAll with shell::EnablePlainNameLookup, and a full reset probably clears that too, so Fresh has to call EnablePlainNameLookup again after ResetHost. I'd rather reuse the harness's reset than keep a second hand-written list that can drift. One thing still needs checking: ResetAll resets host, shell and config, but it has to cover update::host_setup as well, because Fresh relied on that reset before.

ManualRoutePrefill and ManualRouteDecisions both run SelectInstallFolder with Fresh. The prefill cases are simply cancellations with an install record present. I'll add isInst and instTo fields, both defaulting to empty, to the decision Case, and add three cancelled rows. The first has IsInst "1" with InstTo "E:\Games\App". The second has IsInst "1" without InstTo. The third has IsInst "0" with the path. Every row then checks host_setup::OpenedWith. It should be the recorded InstTo only when isInst is "1" and instTo is non-empty, and "C:\Program Files\KOVELA_APP" otherwise. That adds the prefill check to the existing rows as well, not just the three new ones. Those rows pass Step{false, ""} as the cancelled step, and the case table expects result -1, no boxes and "untouched", which matches what the old prefill test asserted. The old test scripted nothing, while these rows script one cancelled step, so that difference needs watching.

The two RunUpdate tests merge the same way. I'll give the case a setup vector of Steps that defaults to empty. An empty setup means the action is abandoned: RunUpdate returns -1, no finish dialog appears, and probe.txt is missing. A non-empty setup means it is applied: it returns 0, one finish dialog appears, and probe.txt reads "ok". The kAbandoned box now goes into each abandoned row's expected boxes, so the comparison is exact. The old applied test only checked boxes[2] and that no kAbandoned box appeared. The exact list is stricter, and it pins down that nothing follows Confirm("D:\Game\KOVELA_APP").

The merged loop installs the updater and the D:/Game/KOVELA_APP/game.exe tree on every row, including the abandoned ones. That should not change how they end. The gate and the declines end things before any payload is touched, and ReadWholeFile returning empty for a missing file is what the abandoned rows rely on. The "automatic route declined" row now has KOVELA_APP/game.exe on disk. It has no KEYFILE, though, and it still expects Confirm("D:\Game"), so I don't think that file changes the route. I should confirm that after the change.

The register-reader checks with a char buffer are clearer as a small lambda that returns (result, text) for a given size. The three expectations then read as pairs: the DWORD value gives the default, a 259-byte string fits, and a four-byte buffer cuts "default" to "def".